The sources no longer match the project's formatter configuration. Some lines run past the column limit, such as long fprintf calls and string concatenations. Others were wrapped by hand where they would fit on one line, and continuation indents and struct brace placement vary from file to file. Running the formatter therefore produces a churn of unrelated edits, which buries real changes in reviews. The codebase, including the bench client and the server, should be brought in line with the formatter's output without any change in behaviour.

In the bench client, several statements break the house style. The `fprintf` calls that report "cannot connect" and "disconnected" exceed the column limit. So does the `_Send` line that builds the "MOVE" command from `fGame.id` and the script entry. The parameter list of the `async_read_some` lambda in `_Read` is indented one column off its opening parenthesis. The set-up condition in `_Line` is split across two lines even though it fits on one. The other files have the same drift: long initialisers and ternaries in the lobby and connection code, over-long printf calls in the load bench, and `struct` braces on the same line where the style wants them on their own line.

Fixing these by hand would only reproduce the problem. The cause is code written without running the formatter, so I run the formatter over the whole tree and accept its output, leaving no hand-tuned exceptions. That means the lobby, connection, synth and bench files change alongside this one. Doing it all at once keeps the whitespace-only churn in a single place instead of spreading it through later feature work.

The edge to watch is that nothing semantic moves. String literals stay intact. The joined condition in `_Line` must keep its `&&` order, so `++fRun.setUp` is still evaluated only when `++fGameLines` reaches `fRun.expectedGameLines`, and `fRun.allSetUp` is still checked last. No test needs new assertions. The existing tests and the load bench should behave identically, and running the formatter in check mode afterwards should report no differences. That check is probably worth wiring into the build if it isn't already.